Every engine runtime compiles the prelude (the module "quorvalent") and each built-in JavaScript or TypeScript module from source text when it is first imported, erasing TypeScript along the way. That work is repeated for every runtime. The build can already compile these modules with the same engine, so the runtime should load that compiled form instead. A module loaded that way must behave exactly like the compiled one: same name, same line and column numbers in stack traces, and an out-of-memory failure while loading must be reported just as a failure to compile would be.

Right now ModuleLoader holds the prelude as a plain std::string. When the module is "quorvalent", load takes its source from that string. For a built-in it takes the builtin's source, erasing TypeScript first if the file is TypeScript. Either way it calls JS_Eval with JS_EVAL_TYPE_MODULE | JS_EVAL_FLAG_COMPILE_ONLY. The builtin table can now carry a bytecode span, and the supervisor can supply the prelude as bytecode. So the loader needs to accept the prelude as a pair of source and bytecode, which is what PreludeCode holds.

I'll change the stored prelude_ to PreludeCode and keep a std::string constructor that delegates with empty bytecode, so tests and test hooks that pass source text still work. In load, a non-empty bytecode span, whether from the prelude or the builtin, means calling bytecode::read rather than JS_Eval. TypeScript erasure runs only when there is no bytecode, because the build produces bytecode from the erased text. Both paths leave the engine exception pending on failure, so the existing error wording ("Error loading module ...") is unchanged.

bytecode::read needs the runtime's MemoryMeter. Reading bytecode probably cannot survive an allocation refused partway through, and that is what MemoryMeter::LimitSetAside exists for. The loader doesn't own the meter, so install gets an optional engine::MemoryMeter* parameter and keeps it in meter_. The header comment has to state that it must outlive the loader's use. Whoever calls install will need to pass the meter; that call site still needs checking. Bytecode could have been compiled as a script rather than a module. Casting it to JSModuleDef would then be wrong, so I'll check JS_IsModule and throw an internal error that names the module. That is a build fault, never a plugin fault. PluginRuntime::create and engine_runtime_factory also switch to PreludeCode, with an overload that still takes a string_view source.

For tests: every entry in the builtin table should have non-empty bytecode. A module loaded from bytecode should give the same stack-trace lines and columns as the same module compiled from source. An out-of-memory failure during reading should produce the same message as a compile failure. Non-module bytecode should fail with the internal error, not crash. The prelude given as source only should keep working.